A looping movie clip restarts at the mix frame that finds it ended, not at the end of its last frame. Each pass therefore runs a little longer than the clip, and the loop drifts from the timeline and from its looping sound. Each pass should last exactly the clip's length.

Today the mixer knows where an MP4 clip's last frame starts, but not where it ends. The MP4 video source exposes a start time through StartMs. It does not report the end of the samples read so far, so a loop can only restart at the compose that discovers the end. The mixer needs the end of the last frame as the container gives it. It should be in 100 ns ticks, finer than a millisecond, so that many passes do not accumulate rounding.

In VideoTrackSource I plan to take the Mp4Cursor's decode_time after the reads, which is the end of the samples so far. I subtract lead_in (clamped at zero) and add the track's delay with saturation. Then I rescale from the timescale to 10,000,000 ticks and clamp to INT64_MAX. The function returns -1 when there is no track, the timescale is zero, or the cursor is not an MP4 cursor. I prefer this over deriving the end from the frame period because a last sample can be shorter than the others. Tests should pin down that a looped clip with a shortened last sample restarts at that sample's end.